The refusal-case table in the ImportNumbering test crams each case's name, register numbers, file lines, expected row and message onto one or two wrapped lines. This makes the table hard to read and diff. Each case should be laid out so its fields are easy to tell apart, with no change in what the test checks.

Each RefusalCase in ANumberHeldRefusesTheFileAtItsRow is a brace initializer with five fields: a label, the numbers the register already holds, the file's line/number pairs, the index of the refused row, and the expected message. Today the first four fields sit on one line that wraps before the message. With several nested brace lists side by side, it is hard to see where the held numbers end and the lines begin, or which integer is the expected row. The lines are also probably near or over the column limit, so a formatter would likely lay them out this way anyway.

I am putting each field on its own line, indented under the opening brace. The values stay the same: same labels, same numbers, same row indices 1, 0, 2 and 1, same message strings. The change is layout only, so the loop over cases and its assertions need no change, and the test should pass exactly as it does now.